The backdrop screenshot test always writes its PNG frames to a backdrop_shots folder inside the build folder when GV_BACKDROP_SHOTS is not set. Every ordinary test run leaves these files behind and clutters the build tree. Unless the variable asks for a folder, the frames should go somewhere temporary that is cleaned up when the test ends.

Right now EveryBackdropPaintsTheWholeScreen reads GV_BACKDROP_SHOTS. If it is unset, the test falls back to GV_BINARY_DIR / "backdrop_shots", creates that folder, and writes one PNG per backdrop from kMuseum through kMainMenu. Nothing removes the folder, so plain CI and local runs pile up images nobody asked for. The frames only matter when someone sets the variable to review them. Otherwise writing them still exercises the ImageWriter path, but they should not outlive the test.

The test support code has a TempDir helper, so I can hold a testsupport::TempDir scratch for the test's duration and use scratch.Root() as the default. It is declared before `out` and lives until the test returns, so the PNGs are removed when it is destroyed. I create the scratch folder even when the variable is set. That costs little and keeps the code simple. create_directories on an existing root should be harmless, though I probably want to confirm that TempDir really creates its root. The header comment also needs to say where the frames go now.